Playback is driven from several places (the play, play-range and stop commands, the measure bar, the instrument dialog, the playlist), and each repeats its own steps on the sequencer. Each sends its own program change, resets range mode by hand and tests whether the sequencer is running. Octave shift and continuous-play state live in process-wide globals, and start failures come back as bare numbers. This lets the callers drift apart. I want one per-document place that owns starting, stopping, ranges and the playlist, with one set of failure messages that every caller shows the same way.

Today StartPlayback sends program change 0xC0 with the song's program through player.m_pMidiOut and then calls CSequencer::Start. It turns the returned int into text with StartFailureText: 1 is already running, 2 is nothing left, 3 is no timer, and anything else uses the generic format. OnPlay rewinds every track when AnyTrackAtEnd is true and clears m_bRangeMode. OnPlayRange calls SetRange and sets m_bRangeMode to 1. OnStop stops the player if it is running and clears g_bContinuousPlay. The measure-bar handler in the frame does its own version: stop, clear range mode, SeekAllToMeasure, check IsOpen, send the program, Start. The instrument dialog repeats the program-change-then-Start pair and writes the global g_nOctaveShift. Every caller holds the rules for play and stop on its own, which is why they can drift.

I will move these rules into a transport object that the document owns, reached as m_pDoc->m_pTransport. The view keeps only the user-facing parts: the keyboard display, status messages and message boxes. Start takes the program number and sends the program change itself. PrepareToPlay holds the rewind-at-end rule and leaves range mode. PrepareRange takes the first and last measure. PlayFromMeasure handles the bar's seek and output check. The int codes become an enum, TransportResult, and I add OutputLost to it, which maps to the existing PlayMidiOutUnavailable text. A simpler option would be to wrap the raw sequencer calls in free helpers and keep the globals. I am not doing that because the octave shift, playlist and continuous-play flag should belong to a document rather than the process, and the view's destructor should clear the playlist through the transport. The failure-text function leaves the anonymous namespace so the frame can reuse it. That means it needs a declaration the frame can see, probably in the transport header.

Stop needs care. OnStop used to end continuous play, while the measure bar and the instrument dialog stopped without touching g_bContinuousPlay. So Stop() with no argument should also end continuous play, and Stop(false) should probably leave it alone; the frame and the instrument command will call Stop(false). Stop must also be safe to call when nothing is running, because callers no longer check IsRunning first. The listener that used to be set on m_pView moves to the transport as well, and the view's destructor sets it back to null.

Continuous play changes too. The dialog takes the transport and reports whether it was accepted, so g_bPlaylistAccepted goes away. BeginContinuousPlay decides whether to start, and OnSeqEnd asks TakeSongEnd before moving on. That lets a second notice of the same end be ignored instead of skipping a song. PlayNextSong gets songs from NextPlaylistSong, which returns an empty path for an entry that is out of range. The frame, the instrument command, OnScoreEdit and closeEvent all need the same switch over.

Tests should cover these points. Start sends the program before running, and each result maps to the right text. Play after the end rewinds, while play in the middle resumes. A range set before playing is left once play starts from a chosen measure. Stop() ends continuous play and Stop(false) does not. A repeated end notice advances the playlist only once. With a lost output, playing from a measure reports OutputLost and sends no notes.